Several places each carry their own hand-written read or write loop. These loops retry on EINTR but fail outright on EAGAIN, and they differ in buffer size and in how they report errors. The owner-file reader is one of them. These loops should share a single descriptor-level routine so that behaviour and error text match everywhere.

Right now `read_owner_file` reads the opened owner file with its own 4096-byte loop. It retries on EINTR and turns any other errno into `kReadError` with `os_error_text(errno)`. The shared file I/O code already has `read_to_end(fd, bytes, limit)`. I'm reworking that function so it reads in bounded steps. On EAGAIN it waits with poll and then retries, instead of giving up. The write side gets the same treatment, and the patch-file writer and response writer switch to `write_all`. The owner reader should simply call `read_to_end` with no limit and pass its error string into `kReadError`. That keeps the failure kind the same and keeps the reported text as the OS error text.

With no limit, `read_to_end` sets its bound near SIZE_MAX, so "file too large" should never occur here. I'm passing no limit on purpose. I'm not adding a size cap for owner files in this change. The existing tests for owner-file read failures should still pass. A test should confirm that a normal owner file still parses and that a read error still maps to `kReadError`.